After flattening a photo by its printed grid, the app gives no measure of how well the grid it chose follows the lines printed on the board. The only such measure is a test-only helper for synthetic photos. Users should see, in the status message after flattening, the typical distance from the printed lines and where on the board the fit is worst, so they can judge whether to trust the result.

Right now the measurement of how far printed lines sit from the grid's sides is test code in the synthetic namespace, behind the name printedLines. It gives a mean, a 95th percentile and counts of cuts and hexes, and the CLI flatten tests, the corner-flattening test and the accuracy report all use it. The window's flattening code cannot reach it, so it has nothing to report. I am moving it into the photo library as printedFit in namespace tessara. The shape stays close to what it was so the existing tests keep their mean and ninetyFifth checks, but I am adding a median and a worst offset, both taken only from cuts within kOnSide. Each side cut carries its middle point so the worst one can be located. When no cut is on a side, the median becomes INFINITY rather than a misleading zero.

In this test file the change is only the include and the renamed type and call. Elsewhere, showBoard needs Progress to report a measuring step. It skips the measurement when the result is corners only, since no printed line was found for that grid. The form test should pin the exact status text, a median under 0.2 px and a worst under 1 px. A separate test should check how partOfBoard names the ninth of the board, including points exactly on a boundary and points outside the board.